Notes keep a recording's audio, but nothing in the note view lets anyone play it back. The transcript sits there with no way to listen alongside it. Users want to hear a note's recording from the transcription panel, with playback tied to the transcript. The settings sheet should also show how much space recordings take, so users can decide whether keeping them is worth it.

MainWindowView builds its TranscriptionParts through a parts() lambda. Today that lambda wires in the selected session, language change, translation toggle and the translation manager. The transcription panel then gets an AISummaryTabView attached and nothing else. There is no player view, and the settings sheet has no way to reach the recordings' total size. The sheet now keeps an optional byte count and fills it when it opens. So TranscriptionParts needs one more callable that returns state.recordingsBytes(). I pass it as a lambda capturing state, the same way the other entries do, rather than handing the sheet the whole state.

For playback I construct a RecordingPlayerView from state.player() and the panel's transcriptionEditor(), then attach it with attachPlayer, which mirrors attachSummary. Giving it the editor probably lets playback follow or seek the transcript. The panel needs those two accessors, and the TranscriptionParts aggregate has to accept the new trailing member in this order. A test should check that the player is attached to the panel and that opening the settings sheet shows the size label only once a count exists.